The sources are formatted inconsistently. Blank lines between includes, one-line bodies, if-statements and long conditions are wrapped differently from file to file, and namespace-closing comments are spaced in different ways. I want one consistent style across the project so diffs stay about logic and reviews are easier.

This file's behaviour is fine. Page_CollectWaku walks NameItem, skips items not on the given page, and appends each new Waku to frames if std::find does not already find it. The only problems are layout. There is a stray blank line between the Render.h include and the algorithm include. The find-then-push_back statement is split over two lines, but it fits on one line under the column limit the rest of the project now uses.

I am applying a single project-wide formatting pass rather than hand-editing files. The other files need the same treatment. Their closing namespace comments get three spaces of padding. Short function bodies move to their own brace lines. Overlong conditions or statements are wrapped, and short ones are joined.

Nothing in the logic changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms that the pass altered only whitespace.